Export and import jobs are not robust today. An export empties the job directory as soon as the archive is packed. If the reply never reaches the client, the job is gone. The archive is written inside the job directory, so a file that already has the archive's name makes a ROTTLER export fail. An import whose extraction breaks midway leaves some entries in place. I want an export's files to be gone only once its reply is delivered. A file named like the archive should be packed as ordinary content. An import should show all of its job or nothing.

Today `ExportLavoroJob` returns nothing. It packs the directory into an archive that sits inside that same directory, loads it into the reply and empties the directory right away. `PackRemovingPartialArchive` cleans up a half-written archive only when no file of that name existed before. That is why a ROTTLER export whose first file is `a.zip` fails with "Fallita compressione zip ": it would have to pack `a.zip` into itself. On the import side, extraction writes entries straight into the import directory. A damaged entry partway through therefore leaves `Lavoro.zip` plus `first.txt` behind. The current tests pin down exactly these behaviours, and they describe what I want to get rid of.

The root cause on export is that deletion is tied to packing rather than to delivery. The controller knows whether the reply went out; the job function does not. So the export now returns a held job, a `std::shared_ptr<THeldExport>`, which is null when the export failed and nothing is held. Its files are moved aside rather than deleted. The caller calls `Complete` on it, and if it is dropped untold, the files go back. I could have had the controller delete the files after sending. But then a crash or a lost reply would still lose the job, and putting files back exactly needs them kept somewhere. For that I use a store directory with "sent" and "unsent" folders, set through `SetJobStoreDirectory`.

Writing the archive outside the job directory also settles the name clash. A file called like the archive is simply job content and is never overwritten. For imports I stage the extraction. The job's files appear only if every entry unpacks, and on failure only the received `Lavoro.zip` stays.

In this test file, the `Export` helper must follow the new signature. It sets up one store directory per process, under the temp directory and named with the pid. The directory is wiped and created once through a static initializer, so the binary's own folder never collects "sent" or "unsent" folders. The helper then calls `Complete(true)` on a non-null job, because these tests model a reply that reached the client. Delivery failure, put-back, and crash recovery belong in a separate safety test file, with fresh stores per test. The controller header and implementation change too. The handler has to report delivery, which probably still needs a look at the web layer.

The archive-name test becomes a positive one. A ROTTLER export with `a.zip` now succeeds, names the file `a.zip`, and the archive holds `a.zip` with "old". For NEWEN, I put `programs/P1.NC` next to a stray `P1.zip`. The archive is named after the first program, so it would be `P1.zip`. The test checks that both entries are packed, `P1.zip` with "not ours" and `programs\P1.NC` with "G0", with backslash entry names in that order. It also checks that the directory ends up empty once the job completes.

The import test now asserts the whole tree, not just counts. After a midway extraction failure, the directory holds exactly `Lavoro.zip` with the sent bytes and nothing else. The error prefix "Fallita extrazione .zip " stays as it was. This pins down all-or-nothing without depending on which entry came first.